Unplugging the simulated bridge mid-transaction does not behave like real hardware. A transaction left running, for example a flash read, should be lost along with the bridge's power. Handles opened before the unplug should stay dead after a replug. The test suite currently cannot check that code recovers correctly from a hot unplug.

Today the speaker's write path marks the device unplugged when an armed unplug fault fires and returns -1, but the bridge model keeps all its state. A transaction started with a flash read would survive the replug. That contradicts physics: the bridge is bus-powered, so unplugging it cuts the power. Also, `is_live` only compares generation and the unplugged flag, so I need to check whether an old handle could come back to life after replug. The clean approach is to give `bridge_model` a power-cycle that cuts short any flash command being clocked at the current virtual time (abort if flash is selected) and then calls `reset()`. I also need a per-handle lost flag, set on every open handle at unplug, so that `is_live` rejects those handles permanently. Setting this flag is more explicit than leaning on a generation bump.

The test extends the unfinished-transaction case. It starts a read with transaction 8 and checks that it reports started. Then it unplugs at the next write, expects the send to fail, and replugs. A fresh `raw_bridge` should answer `set_chip` with status 0. Finally, the violation count should stay at 2, so no "left unfinished" complaint is added for the lost transaction.